Tests that wait on signals or conditions each hand the shared patience value to Qt's wait calls themselves, in many slightly different forms. The waiting should be written one way everywhere, so that how long tests are patient is decided, and can be changed, in one place.

Right now the X11 key grabber test waits in two ways. It waits for the chord's press with presses.wait(test::patienceMs). It waits for the fourth press with QTRY_COMPARE_WITH_TIMEOUT, also given test::patienceMs. The other test files do the same through QSignalSpy::wait and QTest::qWaitFor. Every call site repeats the timeout, and a macro like QTRY_COMPARE_WITH_TIMEOUT reports failure in its own way, not through gtest. So I want two shared helpers in the test namespace. One waits on a spy, the other polls a predicate, and both use the patience value inside. I change each call site to use them.

For the fourth press I use EXPECT_TRUE over the predicate and stream presses.size() into it, so a failure still shows the count it reached. The later QTest::qWait(300) and the EXPECT_EQ stay as they are, because they check that no extra press arrives. The helpers have to keep what the old calls did. signalled must return true as soon as the spy fires, just as wait does. waitUntil must keep the event loop running while it polls, because the grabber's presses arrive through that loop.